When the helper is asked for metadata on a list of paths in one call, every file should come back with its own correct result, even when the files around it misbehave. A file that crashes or hangs the extraction child must not take its neighbours down with it. A reply cut short should still keep whatever values arrived. A value that happens to contain the end-of-reply marker text, or that is encoded as Latin-1, must not corrupt the next file's reply. Good files in the same batch must still be stored in full. Large scans mix such files freely, so one bad image should cost only its own metadata.

obtainMetaDataForPaths takes a whole list of paths. The existing tests check the shape of single replies: a marker split over two writes, and how children are shared when many files are waiting. What I want to guarantee is the batch case. Many paths go to a child together, and the good files among them still get their replies however the others behave. The risk is probably in how a child's output stream is cut into per-file replies, and in how a crash or hang partway through a batch is handled. If the reader only looks for the marker text, a Title holding that text ends the reply too early. The leftover bytes then land on the next file. A crash in the middle of a batch could also drop every path still queued behind it unless those paths are re-sent to a fresh child.

The test sends twelve files in one call, with ordinary files placed between the troublesome ones so that any bleed-over shows up on a neighbour. Each good file must echo its own path through the fake's "Path" field. The embedded file's xmp Title must keep the marker inside it, exactly as "A<marker> B". The Latin-1 Artist must decode to "été". The partial file must keep Make as "Canon" and have no Model, so a truncated reply stores what it has and nothing made up. The crash and hang files must have no "other" string values at all.

The time limit of 1000ms matters. It makes sure a hanging file is given up on promptly and the rest of the batch is still answered. How the real process code splits batches, restarts children and detects the end of a reply still needs a look. Whatever fails this test there must change along with it. The fake helper probably needs to recognise these file names and act them out.